Several statements in the code and tests are wrapped in ways the project's automatic formatter does not produce, and one include block is out of order. Reformatting a file therefore shows unrelated churn. The sources should match the formatter's output so formatting checks pass cleanly and later reviews stay focused on real changes.

In the config test, the check that TOVIK.log contains "There was an error creating the file in the directory '" plus the folder is wrapped by breaking inside the argument list of readFile(...).contains(...). The formatter wants something else: break right after EXPECT_TRUE(, put the readFile call on its own line, then chain .contains( with the concatenated message and .toUtf8() joined on one line. The test still asserts exactly the same thing. Only whitespace and line breaks move. I am not rewording the message or splitting it into a local variable, because that would be a real edit mixed into a pure formatting pass.

The same formatter run touches other files. In the groups editor and text file tests, EXPECT_EQ/EXPECT_TRUE calls get the same break-after-open-paren treatment. In another file, <csignal> is sorted before <functional>. In CreateGroupEmailLists, the noList concatenation gets rewrapped, and in the diary test the strayNames initializer list gets rewrapped. No behaviour changes anywhere. The existing tests passing unchanged is the whole check, along with the formatter reporting no further diffs.